When an elevated installer cannot take the rights of the user signed in to the desktop, it only says the run command "could not be started." Users cannot tell that it was refused on purpose, so they don't know why or what to do. The notice should say that and point them to the shortcut or folder.

Today startRunCommand returns a bool. A WinExec failure, a missing shell token and a failed CreateProcessWithTokenW all end in the same "`command' could not be started." box in showCompletionNotice. That hides a deliberate refusal: an elevated installer will not run the program as administrator, and with no shell token it has nothing else to run it as. I return null when the program started, or else the tail of the sentence saying why not. The caller then builds the message from the quoted command plus that tail. I check the token first and return before converting strings, so the handle is always valid afterwards and I can close it without a null check. Real launch failures keep the old wording.

The end-to-end test that covers the case with no shell present still expects the old text. It has to pin down the exact new sentence, with MB_ICONEXCLAMATION, only an OK button, and the "Notice" title.